The medium scan should skip archive files whose header is malformed. Two cases are not covered today: a project path that is unusually long (tens of thousands of characters) and a timestamp that is NaN. Such files should not appear in the listing, and the scan should not choke on them.

The test ListsEveryArchiveThatNamesAProjectAndNothingElse fills a ferry folder with good and bad .move files. Among the bad ones are a truncated header in cut.move, an empty nothing.move, a wrong extension and a nested folder. The scanner should list only archives that name a project. Two header shapes are not covered yet. One is a path of 40000 'x' characters between the slashes, which may hit a length limit in the reader. The other is a time value that is NaN, which would pass through any ordinary comparison or date conversion without being caught. I want both in the fixture, each built with archiveBytes the same way as the valid files, so only one property differs from a good archive.

The scanner probably needs explicit checks for both: a cap on the path length and an isnan or isfinite test on the time. Those checks belong in the other files. Here I add <cmath> for std::nan and two writeDiskFile calls. The expected listing should stay the same, so the existing assertion pins down that neither long.move nor nan.move appears. Whether long.move is rejected depends on the real path limit, which still needs a look.